The editor has no way to jump straight to a line number. Users want a Go to Line command on Ctrl+G that asks for a line and puts the caret at its start. If that line sits inside a folded block, the block should open so the caret is visible.

Right now, reaching a given line means scrolling or searching. TEditorKit already has an action table and a Prompts object, so I'll add a "Go to Line" action bound to Ctrl+G. It opens a small dialog seeded with the caret's current line and the line count, runs it through Prompts.RunDialog so tests can answer it, then clamps the result to 1..LineCount. It moves the caret to LineStart of that line and gives the editor focus. If there is no document, it does nothing. I'm not adding unfold logic to the action. The existing test shows Find already reveals folded lines when it moves the caret, so SetCaret probably unfolds hidden lines the same way, and I'll check that it does.

The test goes in the several-carets folding scenario next to the Find check. It folds the block at the caret with Ctrl+Shift+[ and asserts that line 6 is hidden. It then answers the dialog by setting the TxtLine spin box to 7 and presses Ctrl+G. Finally it asserts that line 6 is visible again and that CaretLineCol is {7, 1}.